The channel layer can only wait on its table through poll or select. Large tables need an epoll-backed wait that can be switched on at run time with setUseEPoll and that behaves exactly like the other two. Servers also need an accept that moves each accepted socket to a higher descriptor, chanAcceptRelocate_, and frees that number again when the channel closes. Both features need tests that pin this behaviour down: all three waits must report a complete framed message and a departed peer the same way, and relocated numbers must be reused correctly.

The test file already covers buffered reading through the poll wait and sizing of the table. Two waits serve the whole table today: chanPoll2_, which fills a ready list and sets the ready bits in each entry, and chanSelect_, which reports through byte bitmaps. The library code is gaining an epoll set. It is made by setUseEPoll, which registers the existing channels. epoll_add_ and epoll_del keep it current when listeners, client sockets and accepted sockets are made, and when channels are suspended, resumed and closed. While useEPoll is on, chanPoll2_ goes through chanEPoll_. The library is also gaining a relocate step behind chanAcceptRelocate_.

For the waits I want one test that loops over poll, epoll and select, not three near-copies. The point is that they agree. Because chanPoll2_ dispatches to epoll by itself, the only difference between the poll and epoll runs is the call to setUseEPoll(1) after chanTableInit_. Each pass runs in runChecksInChild, so the epoll set and the table are fresh every time. A small waitOnce lambda maps each form to a single answer: CHAN_READY_READ, CHAN_READY_EXCEPT or 0. For the poll forms it checks that the returned table is chanTable and, when anything is ready, that list[0] is the channel. For select it reads bit chan % 8 of byte chan / 8 in the 8192-byte bitmaps, and it gives the exception bit priority.

On timing, one wait with a 2-second timeval may come back before the framed message is complete. So I loop up to three times until something other than 0 comes back. I then expect READ, dequeue the buffer, and check that "xyz" follows qmHeaderSize_() bytes of header. After that I close the peer and wait again. Here I expect EXCEPT, and chanTable[b.chan].ioError should be CHAN_IOERR_READ. A read failure must show up as an exception in every form, not as a readable channel. Printing the wait enum in failure messages tells me which form broke.

For relocation, relocate tries target = sock + 32 + i for the first unused relocation entry i whose number is not open. If dup2 fails it keeps the original socket. The client is connected first, so the accepted descriptor is above the client's. The moved number must therefore be at least client + 32. I also check that the peer address is loopback and that the channel is in state CH_CONN. chanClose_ replaces the socket number in the relocation list with -1. So a second accept after the close should land on exactly the same moved number. That pins the claim that the close frees the entry. I also check that calling chanAcceptRelocate_ on a connected channel returns -1 and sets qmerrno to QME_INTERNAL. That test probably depends on the relocation list being sized at table init, which I still need to confirm.

There is one edge I cannot fully control: whether sock + 32 happens to be open in the child already. The loop moves to the next entry in that case, so the lower bound still holds and the test stays correct.

Alongside these tests I tidy the section comments into plain one-line headings. The new tests sit between the buffered-reading section and the table section, under those headings.